The nutrient matrix entry window has only been exercised with small matrices. At full size, with the maximum of 85 ingredients and 60 nutrients, two things need to hold. First, when the user scrolls to the last row, the frozen ingredient-name column must stay aligned with the data rows. Second, clearing a cell in the last row and last ingredient column and then committing must leave the problem's matrix at 60 rows of 85 entries, with only that cell blanked. Opening and committing should also stay reasonably fast, because users work with matrices this large.

The window under test is BAMAT_GIR_WIN. It edits OpenProblem::AAMAT, one row per nutrient in ABMADLARI, and each row holds one cell per ingredient in AYMADLARI. The existing tests use small problems, so nothing checks behaviour at the limits. The browser also has a frozen name column. It is probably a child QTableView that mirrors the main view's vertical scroll, and that kind of mirroring tends to drift only near the end of a long list. There, the scroll ranges and viewport heights of the two views can differ, for example because of the horizontal scrollbar. The commit path, SONKONT2, rebuilds AAMAT from the browser. At full width it could truncate or misplace the last column, and that needs checking.

I want a test that builds the largest realistic problem. It has kMaxIngredients padded ingredient names and 60 nutrients, with KM first and the others named BM plus their index. Every cell gets a deterministic numeric value. The test opens the window at a generous size, goes to row 60 with GOTO, and moves to column 86 with setCURRENTCOLUMN. I am assuming the name column comes first, which would make column 86 the last ingredient. It then calls FDELETE and commits with SONKONT2. I would rather drive the existing public entry points than reach into the model. That keeps the test honest about what a user can actually do.

After processEvents, the test finds every QTableView child of the browser. For each one it compares the vertical scrollbar value with the main view's value, and compares the row at the bottom of the viewport in both. Checking the row at the bottom catches an offset even when the scrollbar values happen to match. The test also logs the open and commit times with QElapsedTimer through qInfo instead of asserting a threshold, because timings are machine-dependent. An optional environment variable saves a screenshot for visual inspection.

The shape assertions pin down three things. AAMAT keeps 60 rows. The last row keeps kMaxIngredients entries. The deleted cell becomes the blank field of eleven spaces. Restoring that one cell from a saved copy and comparing the whole matrix then proves that nothing else moved. Finally, CLOSE ends the window.